The `korvo module` command cannot show what a measured or output word means. A channel's JSON has no scale, and there is no way to see a raw input word in engineering units the way the module windows show it. When an output value lies outside its range, the command quietly swaps in the nearest limit. It does not say that nothing was sent. It also never shows the value the module actually puts out. The command should show each channel's scale and convert words that are asked for, including error codes. It should name the limit a value passes and report the output value, in the text and in the JSON. Bad or meaningless requests should be rejected.

Today the command prints a channel's word, options and comment, with nothing about the measuring scale. An AO value outside its range is handled the way the old dialog handled it. The violated limit replaces the value ("  value: 4,000"), stderr says "set to 4,000", and nothing goes out. The dialog tests now expect something different. The value text stays as typed, and the outcome message reads "value 3,9 lies below 4,000, the end of 4..20 mA: nothing sent". Pressing the button again still sends nothing. The command has to follow this. Its stderr becomes exactly "korvo module: value 3.9 lies below 4,000, the end of 4..20 mA: nothing sent", and the text shows "  value: 3.9" followed by "  output value: nothing sent".

The dialogs now report the output value. The AO 1 dialog reads the word that was last sent in the range it was sent for, and each module remembers its range and value. So the command should expose that view rather than recompute it. In the text this is a line like "  output value: -10.000 V (word -30000)". In the JSON it is an "outputValue" object with word, shown, value, unit and diagnostic. I want the same fields for input words, so that one shape covers both directions.

For inputs, I am adding a repeatable `--word` option. Each word belongs to whichever channel is current, the same way `--set` and `--value` attach to the preceding `--channel`. Every channel then prints "  scale: <low word> = <value>, <high word> = <value>". That is followed by one line per requested word, such as "  word 15000: 15000 = 5.000 V". In JSON the channel gains "scale" and a "words" array, which is empty when no words were asked for. The existing channel test on the opening dialog therefore has to expect the scale for "0..10" and `"words": []`.

Several edge cases matter. A word is parsed as 0..65535, in decimal or 0x hex. The values "65536", "-1", "0x" and "12a" must all fail with status 2 and "--word needs a word 0..65535". The shown value is signed where the range is: 0xFFFF in the bipolar voltage range is -1, which gives 0.000 V. In a 0.1 °F range, 65535 becomes -0.1, printed with the UTF-8 degree sign. Error words keep their hex form, as in "8002h = Error wire breaking", and the same error lookup the dialogs use supplies the diagnostic text. A module with no ranged scale falls back to counts ("300 = 300 counts"). An output-only module such as the AO 1 rejects `--word` with "the KORVO AO 1 measures nothing".

I am not adding a separate conversion table to the command. The windows already own the scale, the signedness and the error texts, through the measured-value error helpers and the multi-channel rows that now show units and errors. A second copy would drift from them. So the command should ask the module's dialog state for the conversion, as it already does for options and output data.

The tests should pin down the exact scale strings, the signed and error conversions, and the JSON word objects. They should also cover the fallback to counts, the AO 1 refusal, and each malformed word. Throughout, the project file must stay byte-identical to the demo, because converting words must never write anything. The renamed output test should check the outputValue JSON for 12 mA (word 32767), the "nothing sent" path, and the -30000 word line for the AO 2V.